In the check window, pressing Apply when one of the designer's own values (such as N1) cannot be read does bring up one error message. The other inputs typed in the same window, such as the Coss value or a tolerance, should not be taken either. The check should keep running with the inputs the window shows and its settings file holds. That must hold for the next calculation too, not only for the failed apply. Once the bad own value is fixed, a second Apply should take all the inputs together. Without this, the check results and the saved file no longer agree with one another.

Apply in the check window takes several groups of input at once: the check options, such as Coss and the tolerances, and the designer's own turns, gap or inductances. I need to confirm how the apply handler orders these steps. An own value that cannot be parsed already produces an error message. My concern is that the handler may commit the options before it parses the own values. Then a refused apply would leave half of the inputs in use, or written to "ZaverinCheck.ini", while the user believes nothing was taken.

The fix I want is to parse and validate every input group first. Only when all of them are valid do I update the options, write the settings file and recheck. A rollback after a partial commit would be more fragile, because the file write itself can fail and is covered separately by the write-failure tests. On a refusal, the report, the corners and the file stay exactly as they were.

The test opens the check window and records options(). It asserts that the Coss it will type, 1575, differs from the current value. It then types that Coss, a tolerance of 3 and "abc" for N1, and clicks Apply. It expects:
- exactly one message;
- cossPf and tolLr unchanged;
- no kCheckSettingsFileName file.

Next it clears the messages and runs a calculation with kIdOk. The report's cossPf and the first corner tolerance must still be the old values, which guards against the new values staying stored somewhere and being used on the next calculation. Finally it empties N1 and applies again, and both options() and report() must show 1575.